ItemId currently stores a 32-bit number plus a separate bool, so each one takes more than 32 bits. Records hold millions of them, and memory estimates such as the JOIN size refusal are inflated by this. Item ids should fit in one 32-bit word. Item creation should refuse counts that no longer fit, with messages that give the real limit.

Today ItemId holds a uint32 number and a bool telling cell from context, so padding makes it wider than four bytes. I want to pack both into one uint32 word, with the top bit as the kind flag. That means cell ids and context positions must lie below 2^31. I call this kLimit and put it on ItemId. Widening to 64 bits, or keeping the bool, would keep the memory cost I am trying to cut. A static_assert on sizeof pins the size at four bytes.

The callers that create numbers have to enforce the new bound. In the Deriver, the cell-item check currently refuses only when the size exceeds UINT32_MAX. It becomes a refusal at size >= kLimit, so the last id handed out is kLimit - 1. construct_semantics allows up to kLimit context items, which keeps positions below kLimit. ActionTemplates::append also refuses at >= kLimit. Each message changes to say 31 bits. Tests should check that C(kLimit-1) and X(kLimit-1) describe as their own kind and number, and that C(n) != X(n). The JOIN estimate drops from 160.0 to 80.0 GB, so that expected message needs updating.